The table of second-copy cases can prepare the save folder only before the player's copy starts. No case covers a folder that becomes group-shared while that copy already runs, on NFS, with a group member starting from another computer. That member cannot open the lock file, and /proc/locks lists no holder. This situation must still refuse the second copy rather than let two copies write one save folder, and a row should show that it does.

Each `Row` carries a `before` step that sets up the folder and any other process before the first copy starts. Then the test starts the first copy, waits for `Booted(save)`, snapshots the folder and starts the second. Nothing can act between the first copy booting and the second starting. Sharing the folder in `before` would not test this case. The first copy would then make its lock file in a folder already shared, probably open to the group, so the member could open it. The case I want is a lock file made while the folder was private. So I give `Row` a `during` step, defaulting to a no-op so every existing row behaves as now. I call it right after `Booted` succeeds and before the snapshot.

The new row needs root, since `chown` to `kShared` and mode 02770 (setgid plus owner and group rwx) need it; I check the `chown` with `EXPECT_EQ`. It runs the second copy as a group member, `asMember`. It layers two shims: `QUILLON_SHIM_FLOCK=folders`, and `QUILLON_SHIM_NFS=elsewhere`. The second makes `statfs` report NFS and `/proc/locks` read empty, as when the holder sits on another machine. The second copy then sees a lock file it cannot open and no listed holder. The lock code has to class that as a holder it cannot judge, not as nobody, and that side probably still needs a look. The row should pin that the second copy is refused while the first runs.